When the camera list loads from a damaged, missing or read-only store, the user is never told. Nobody is told either when cameras need their passwords entered again, or when no P2P platform account is set and registration cannot succeed. Users need to see these problems so they can act on them instead of finding out from things that silently fail.

Right now the Client constructor just calls m_devices.Load on the device store and moves on. Whatever that load found out is thrown away. startP2PRegister reads the platform account from VelkoSettings and starts the register thread even when the account is empty. I want to collect the messages while loading: the device store report, the sealed camera IDs turned into display names (falling back to the ID when there is no name), and the storage load report. I keep them in a QStringList member and show them once the window is up, through a zero-delay single-shot timer, rather than inside the constructor. If the joined text is empty, nothing is shown.

The missing account needs a non-modal tip that stays around, so I keep a QTipWidget pointer. It is created lazily, reused on the next call and deleted in the destructor. A m_noAccount flag lets UpdateStatus keep saying so on the status strip. The header needs QStringList and a forward declaration of QTipWidget. Screenshot tests should pin down these notices.